Floor and round-half-away-from-zero of exact rationals are written out by hand in more than one place. Rounding lives as a private helper in the loan file. The no-interest payment count and the payment count from years each inline their own GMP floor. This duplication invites drift. The wanted outcome is one shared, tested definition of both operations, with the loan results unchanged.

Right now this file defines roundedWhole locally. It adds sgn(q) times the denominator to twice the numerator, then truncates by twice the denominator, which rounds halves away from zero. countAtNoInterest floors pv / x by calling mpz_fdiv_q on the numerator and denominator itself. The same floor of a product also appears in paymentCount elsewhere. I want both operations declared beside exactRational and the other rational helpers, so every caller uses one definition. The local roundedWhole then goes away instead of being kept as a second copy, and the callers here keep the same name and behaviour. The rest of the file probably still calls roundedWhole, and after the move it will find the shared declaration.

The tests have to pin down the sign cases, because that is where floor and truncation differ. For example, -12/5 floors to -3 but rounds to -2. Halves such as ±5/2 go away from zero, and zero and whole numbers stay unchanged. One more test should floor 93031800 times the typed 22.4 years to exactly 2083912320, where the product of the doubles falls short of that whole number.